The diagnostic code that reports the employee file's size calls POSIX stat directly and includes the system stat header. That ties it to one platform's API. It should get the file size through the project's existing system-call layer, like other OS access does, so it stays portable and can be tested.

Right now employeeFileSize declares a struct stat and calls ::stat on Employee::kFileName. If the call fails it returns the fallback text "its size", and otherwise it returns "size " followed by st_size. This is the only reason the file includes the system stat header. I want the OS access to go through the SystemCalls wrapper so the diagnostic module has no raw syscall in it. That probably also lets a test substitute a fake. I am not changing the messages, only where the size comes from.

I'll zero-initialise a SystemCalls::Facts and call SystemCalls::look. I keep the same check, where any nonzero return means failure, so a missing file still yields "its size". I still need to confirm that look returns 0 on success and fills facts.size the way stat filled st_size. A test should cover both cases. A present file of known size must give "size N", and a missing file must give "its size".